Two kinds of input are read wrongly. A delimited text file saved by a spreadsheet can hold a line break, CRLF or LF, inside a quoted field, and today that one record comes apart into broken rows. An SQL data source whose query has a $P{ with no closing brace should fail with a clear error that names the data source. The same goes for one left open after a $P{ that sits inside a quoted string, which is plain text. It should not run a malformed query.

The text data source reads the file as UTF-8 and takes each line as a row, skipping empty ones. It then splits the fields the way the string-list source does. A spreadsheet export with a quoted multi-line cell therefore loses the cell's second line to a row of its own. I want the file's text split into records before the fields are split, where a break ends a record only outside quotes. The field split can stay as it is. A CRLF that ends a record must go, but a CRLF or bare LF inside quotes stays in the field untouched. Doubled quotes ("") stay an escaped quote, not a quote that closes and reopens. An empty quoted field must still give an empty value, and empty lines are still skipped. The test row for this mixes all of these: CRLF and LF inside quotes, escaped quotes and a comma inside quotes, a quoted name and an empty quoted field.

On the SQL side, preparedQuery rewrites each $P{name} to a "?" and collects the names. It already skips text inside single or double quotes. Its QString return has no way to report a reference that never closes, so I plan to return a bool and fill the prepared text through an out parameter. The caller then builds the error "The query of the data source q has a $P{ without its closing brace". Once one brace is missing, none follows later either, so the scan can stop there rather than search again at every later $P{. The tests should pin two cases: a plain unclosed reference, and a quoted '$P{' followed by a real unclosed one. The quoted one must not trigger the error by itself.